The reader reports what it finds in a .jsb file but not where. The `check` command needs to name the line of each finding, such as listener blocks, tags inside values, or nameless items. Those lines must match the file as the user sees it. That has to hold whatever its line breaks (lone CR, LF or CRLF) and encoding (for example Latin‑1). It also has to hold after listener blocks are taken out, so that findings point at the right place.

Today `TReader` normalises the text first, so every line break becomes CRLF and the encoding is decoded. In `RemoveListeners` it then cuts every `<JSB_LISTENER ` block out of `FText` with `RemoveTagBlocks`, matching case-folded and skipping the constructor block between `FBlockStart` and `FBlockEnd`. After that it scans tags. Offsets in `FText` therefore no longer line up with the file. Every removed block shifts all later tags up by the line breaks it held, and the removed blocks themselves leave no trace beyond a notice.

I will record places from the text the reader actually reads. One break in the file stays one break there, so counting lines in `FText` is right once I add back the breaks of the removed blocks. I will have `RemoveTagBlocks` report each block it removes. I will keep their offsets and running break counts: blocks after the constructor get `FBlockEnd` as shift, since `After` is re-joined behind it. A line counter then turns any offset into a file line. I prefer this to rescanning the raw file, where byte offsets differ under encoding and CR handling. Places stay result-only, and nothing read depends on them.

A test should use lone CRs and a Latin‑1 name. It should put a lower-case listener before the constructor and two listeners after it, one sharing a line with the close of the previous one. It should include a property tag spanning two lines and a parameter on its method's line. It should then pin each line: descriptor 2, listeners 3, 13 and 14, constructor text 11, and items p:6, m:8, x:8 and e:15. It should also check that a tag's span covers the CRLF text from '<' to past '>'.